Several source files drift from the project's formatting style. Examples include a stray double blank line between declarations, a constructor initializer list wrapped when it fits on one line, and unsorted includes. The sources should match the formatter's output so that formatting checks pass and future changes show only real edits.

In this file there are two spots where the code differs from what the formatter produces. The first is an extra blank line left between the end of the `Folder` class and `noUnnamedFiles()`, which gives two blank lines where one is expected. The second is the `TemporaryFile` constructor, whose initializer list for `folder_` and `target_` is on its own line even though the whole signature fits within the column limit. Neither spot changes behaviour. The `O_TMPFILE` attempt and the fallback checks through `noUnnamedFiles()` and `noUnnamedFilesHere(errno)` keep exactly the same logic.

I'm fixing these by running the formatter rather than editing by hand, so that every file ends up consistent. The same run touches other files: include ordering, column-aligned initializer tables, rewrapped long expressions, and indented `case` labels inside `switch`. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatting check run afterwards should report nothing.